When arbolith-render is asked for help, its version or the list of presets, and standard output cannot take the text (a full disk, or a closed descriptor), it should not appear to succeed silently. It should fail with exit code 1 and one clear line on standard error saying why.

The informational options --help, --version and --list-presets write to standard output and then exit. A write error on that stream can easily go unchecked, and the program would then report success with nothing delivered. Scripts piping these answers need a failing status when nothing arrives. I want the answer to be exit code 1 and exactly one line on standard error: "arbolith-render: cannot write standard output: " followed by the system's reason. That matches the wording the GUI program's test expects with its own "arbolith:" prefix. Probably the render tool needs a flush and error check after printing these answers. This check must not give a partial message or a second line.

The test should cover both ways the write fails. Writing to /dev/full gives "No space left on device". The fixture's closed-output descriptor gives "Bad file descriptor". I want each of the three options run against both, with a scoped trace naming the pair. The test should check the exit code and the exact stderr text, and close /dev/full at the end.